The progress output from the crash and power-loss trial runs is too sparse. It fires only every 50 trials and shows just the trial count and the failure count. I want more frequent updates that also show how many rows have been lost and how many saves have been checked so far. That way a long run shows whether data is quietly going missing before it finishes.

Today, runCrashTrials and runPowerLossTrials each call options.progress when (t + 1) % 50 == 0. The message carries only the trial number and result.failures. The PartResult being built already holds rowsLost and saves counters, but they never show up until the run ends. So an operator watching a long run can't tell whether rows are disappearing while no trial is failing outright. I'll halve the interval to every 25 trials and add result.rowsLost and result.saves to the message in both loops.

I considered pulling the message into a shared helper, but it's two short lines per loop and the prefixes differ. Keeping them inline next to each loop is simpler. The progress callback is still guarded by the null check, so callers that pass no callback are unaffected. Anything that parses these strings probably needs a look, because the format now has four fields. A test should check that a callback receives a message every 25 trials with all four counts matching the PartResult at that moment.